Students in 选班排课 now get their own look-up codes, which let them find their week by 学号 and code. The archive tests for the electives part do not cover those codes yet. The tests should show that a student's code survives saving and reopening, and that a student without a code stays without one. The damaged-file test should still check only the electives part.

The sample electives in this test file build two students with no look-up code. The project archive is getting a separate appended part for student codes. It is written after the electives part and only when at least one student holds a code. When it is read, each code is attached to the student with the matching 学号. I want the sample to exercise this, so the first student gets "314159" and the second gets an empty code. That covers both a holder and a non-holder, and probably the existing round-trip test will then check that the code comes back on the right student. Student now takes the code as its last initialiser field, and the second entry gives it an explicit {}. The long first entry becomes easier to read split across lines.

The damaged-parts test cuts the encoded file at every byte inside the electives part. Once a codes part follows it, some cut that lands between the electives part and the codes part would leave a complete, valid file instead of damage, and the test would wrongly expect a refusal. So before encoding, that test clears every student's accessCode. The file then ends with the electives part, as it did before, and its bounds on cut positions still hold.